The OpenGL device can only clear the window's back buffer and present it. It cannot create textures, render targets or depth surfaces, set a viewport, load effects, draw primitives or draw text. The engine therefore cannot render anything through it beyond a clear. It should do everything the Direct3D device does, with the same visible results: targets read back top row first, viewports measured from the top, Direct3D's winding, and clip depth 0..1. It must also survive the context being recreated or the back buffer changing on a full-screen switch, and reset drawing to the back buffer the way Direct3D's reset does.

Today `Clear` checks that the window has a handle, then talks to OpenGL directly. It forces the colour mask and depth mask on, sets the clear colour from the ARGB word and the clear depth, and clears the whole default framebuffer. `Present` just hands off to the window. That is fine while nothing else touches OpenGL state. Once drawing exists, though, these direct calls would desync any cached state. They also ignore the viewport and ignore which surface is bound. So clearing can no longer be a private shortcut. It has to go through the same state tracker the draws use.

My plan is for the device to keep Direct3D's render states and bindings exactly as the engine sets them: colour and depth surface, viewport, depth test and write, cull, fill, fog, vertex format. It hands them to OpenGL only in `BindTarget`, `PrepareDraw` and `DrawWithEffect`, just before a clear or draw. The alternative is to push each setter straight into GL. That breaks when the target changes, because the flip and the front face depend on whether the bound surface is a texture, and the viewport rectangle depends on the target's height. Deferring also keeps the setters trivial and lets them work before the context is ready.

The actual work splits into collaborators that share one `GlState`: surfaces, geometry, text, and an effect context. The device owns them and forwards to them. Context lifetime comes from the window through a listener. On creation, every cache is forgotten, each part rebuilds its objects, targets reset to the back buffer with a full viewport, and render states return to their defaults. On a back-buffer change, state is forgotten and the targets reset, because the window has bound its new buffer without the device knowing. When the context is about to be destroyed, the active program is cleared, effects are dropped before their programs die, and the parts are torn down in reverse order. `Present` must also call `Forget` afterwards, because the window's copy binds other framebuffers and viewports.

Several edge cases need care. A clear with no depth surface bound drops `CLEAR_ZBUFFER`. A clear whose viewport does not cover the target has to be a scissored clear, so I pass a `whole` flag that compares the viewport's extent against the target's size. Releasing the depth surface that is currently bound must unbind it, but not when it is the back buffer's own depth. `SetRenderTarget` resets the viewport to the new surface's size, as Direct3D does. A draw with no effect pass begun is skipped with a debug message instead of drawing with whatever program happens to be bound. Creation calls return the `None` ids when the device is not ready.

Every draw also needs per-target uniforms: the Y flip sign, the viewport for screen vertices, a half-pixel offset only for point lists, and the fog enable and colour. I will fix the comment in `ReadBackBuffer` to say that the back buffer keeps OpenGL's bottom-up rows, since texture targets will now store their top row first.

The tests should check each convention by reading pixels back, on both a texture target and the back buffer. A render target reads back top row first. A viewport places drawing measured from the top on both kinds of surface. A screen quad covers exactly its pixels, and a point lands on the pixel at its corner. Back-face culling keeps Direct3D's winding under a texture target's flip. Depth uses the 0..1 range. A partial clear leaves the pixels outside the viewport untouched.